When a compile stage's line in a generated batch script expands into more than its own tool, the unattended host must not run the rest: no game launch, no `start`, no `shutdown`, no following tool. Instead, that stage should fail with a message saying it may only run its stage's tool. Otherwise a preset value can sneak commands past the text checks, including powering off the machine.

The compile-program test used to cover this end to end by putting `%EVIL%` in a preset. Its expansion held the game, a canary and `shutdown /s /f`. A power-off can't really be exercised out of process, so I'm taking the shutdown out of that value and pinning the in-process behaviour in UnattendedHostTest instead. Here the fake host's `system_` records what was run and counts `powerOffs`. I build a script whose csg line chains `& shutdown`, a game run, a `start "" hl` and then `hlbsp` after the real `hlcsg` call, followed by the usual ERRORLEVEL check and a goto to ERRORCOMPILATION.

The test should require four things. The exit code is 1. `ran` contains only "hlcsg", so the first command of the stage still runs and everything after it is refused, not run or started. `powerOffs` stays 0. The output names both refusals: "runs only the tool of the stage" and "does nothing but run the stages' tools". Including `start` and a second tool matters, because a check on the shutdown alone would miss them. The runner's handling of `&` chains in stage lines probably still needs a look to make sure every part after the first is refused.